The stimulus field holds its 30 number labels and 9 grid lines in zero-based arrays, but every caller reaches them through 1-based accessors that copy the form's Label1(1..30) and Line1(1..9) numbering. Each call then has to subtract one, and off-by-one mistakes are easy to make. I want the field's controls to be indexed from 0 everywhere in code. The 1-based numbering should appear only where it has real meaning: a random draw of a position 1..30, and the targetPosition written to the results file. The drawn screen, the timing and the results output must stay exactly as they are now.

Today StimulusField exposes Label1(int) and Line1(int), each of which subtracts one before indexing labels_ or lines_. This file uses them in four ways. ColourLabels and SetGreenLabelsVisible loop i from 1 to kLabelCount, and GridVisible loops j from 1 to kLineCount. PlaceGridLines takes lines 1..5 as the vertical edges and 6..9 as the horizontal ones. Flicker::Step passes the raw 1..30 draw from pick_->GetNextRanWR() straight to Label1 and stores it in swapped_. FinishSuspended swaps back every entry of suspended_ through Label1.

The field is changing to hand out its arrays, through labels() and lines(), plus a 0-based label(int). That makes the whole-collection loops simple range-for loops. These loops never used the index for anything except the lookup, so nothing else about them changes.

PlaceGridLines is different, because j carries meaning: it is the j-th inner column edge and sets x at kFieldLeft + j * w, and j - 5 gives the row edge. I keep the loop counter 1-based for that arithmetic, since it matches "the j-th edge", and index lines()[j - 1]. A comment on each loop records what j means. I could rewrite the loops as 0..4 and 5..8 with +1 in the geometry. That only moves the offset around and makes the positions harder to read.

In Flicker, the draw stays 1..30 because the random source is still set to that interval. I subtract one at the point of drawing so that k, swapped_ and whatever goes into suspended_ are all label indices. That is the sensitive edge case. Everywhere swapped_ or suspended_ entries are compared or fed back into label() has to agree on the 0-based meaning. The header comment for swapped_ becomes "label index". I still need to check every place that pushes into suspended_, and whether anything reports swapped_ outward as a 1-based position. If something does, it would need +1.

Outside this file, SetDisplay, Form_Load, the header comments about lines 0..4 and 5..8, and the whole-run test all move to the new accessors. SetDisplay converts targetPosition to an index only for the lookup and keeps the 1-based value for the results file. Tests should pin down that the output does not change. The whole-run test maps its 1..30 loop onto label(i - 1) and still checks each label's cell, the target's left and top, and which position differs at answer time. A grid test should confirm lines 0..4 are vertical at the j-th column edge and lines 5..8 are horizontal. A flicker test should check that the label swapped is the one drawn, minus one, and that FinishSuspended restores exactly those labels.